Sending a mail can hold a page for up to a minute when the relay stalls, because one fixed total timeout applies to every mail. A page that waits on a single mail's result should give up much sooner. Mass mail to every member still needs a longer allowance.

Today Transmit hands curl a fixed total timeout of kTotalTimeoutSeconds, which is 60, beside the 5-second connect timeout. So any page calling SendNow, even for one recipient, can block a request thread for a full minute on a stalled relay. One constant cannot fit both the interactive single mail and the admin broadcast in Admin::EMail. Lowering the constant would break the broadcast, so the limit should belong to each MailComponent. I'll add MailDeadline(long seconds) with a default of 15 and pass deadlineSeconds_ to CURLOPT_TIMEOUT in place of the constant. That limit covers the whole transfer, connection included, so it is the real upper bound a caller waits. Admin::EMail sets 60 before adding its blind recipients.

To test it, I'll add a mail.asp test page that sends through the Application's SmtpServer and writes "sent" or the error text. A hold.asp page waits at a gate until the test opens it, standing in for a stalled relay or a long write. A test should pin down that a relay which accepts the connection but never replies makes SendNow fail within the deadline rather than after 60 seconds.